When a case browser or name picker opens a table whose file cannot be opened, the window silently shows nothing. When a record was left half written by a failed change, nothing is said either. The user should be told in a "Database Error!" box that names the file, and the box should sit over the shell window.

Today the TableBrowseWindow constructor calls tables::openServer and simply returns if that fails. The window holds no server and no view, and the user is never told why. Even after a successful open, no one asks the server whether a record was left damaged. The fix is to report in the constructor itself. Every subclass (CaseBrowser, NamePicker) passes through it, so doing it here saves duplicating the check in each one. For that, the constructor needs a parent for the message box, so I add a QWidget* owner parameter. Both subclasses pass &shell. The header comment also needs updating. The explicit keyword goes, though it still has meaning for a constructor that takes two arguments.

On a failed open, I call bridge::showDatabaseError with the status and a message naming the table. After the cursor is built, I check server_->recordDamage(). If it returns a failing Status, I show that too but keep going, so the cases are still browsable. I expect showDatabaseError to put the file name in its text; I should confirm that. The test should corrupt MAIN in two ways, first its field descriptors and then a half-written record 1. For each, it should expect exactly one box titled "Database Error!" that names the file. The view should be missing in the first case and present in the second.